When a byte-frame radio command is interrupted, every kind of interruption looks the same. A pulled cable or a user disconnect during a read or write ends with the ordinary "finished" result, and the page says the read failed. After a disconnect, a section is even reported as unanswered. A pulled cable leaves the link looking open until someone closes it. A cut command also leaves the radio in configuration mode. The wanted behaviour: a cut command takes the radio out of configuration once. A lost link is closed for every viewer. The user is told which of the two happened.

Today a hang-up in the middle of a read returns 0 from the command. The events end with the channel list marked unanswered ("6:-") and "4=0". The caller then has to call Disconnect itself to get rid of the dead port. A disconnect during a read also ends as "4=0". On top of that, the section the read was waiting on comes out as unanswered ("5:-"), and the step log blames the base-information step. The page tests match this: a closed link and a pulled cable both show the generic read-failed key "00000006.0001.0008". Nothing in the end result separates a silent radio, a lost line and a deliberate cut. Nothing pins down whether the radio is told to leave configuration mode.

I want three distinct endings. A normal finish stays 0. A cut (disconnect or shutdown) returns kFinishCut, seen in events as "<code>=2". A lost line returns kFinishLinkLost, seen as "<code>=3". When the line is lost, the controller closes the link on its own and broadcasts that no link is open. That should happen whether a command is running or the link is idle. Afterwards GetDeviceUnit reports kind 0, and a new read sends nothing to the line. On a cut, sections already answered are still delivered. No section is reported unanswered. The step log gets a single "连接已关闭，操作中断" line naming the command.

The exit frame matters most. A cut command should send the first handshake frame exactly once, while the port is still open. The radio should actually receive it, after the request that was cut. For the shutdown path, the data model has to hear "closing" before the link is torn down. Otherwise there is no open port to write the frame to. The service manager test should assert that the link is still open when onClosing fires. Shutdown must also still finish when a command's closing disconnect empties the dispatcher under it.

To test the cut reliably I need the command to be in flight at a known request. So I slow the line with a LateReply fault from the second request on, 300 ms each, and pace at 9600 baud. Then I wait for request `at` before cutting. The cases should cover reads, writes and a calibration. They should also cover cuts at different points, including during the second handshake, before the radio has fully entered configuration. Each cut comes from either Disconnect or BeginShutdown, since a restart runs the same first step. Each case rebuilds the fixture with TearDown and SetUp so faults and logs don't leak between cases.

To count exit frames I add a LogLines(from) helper that copies the log under its mutex from a mark taken just before the cut. I render the expected line with protocol(...).ToString over byteproto::Handshake1(), so the comparison does not hardcode log formatting. Exactly one match guards against both the command and the disconnect sending it. On the radio side I walk the received names until I find "hs1" after the initial one. It must come at index at least `at`, meaning after the cut request.

Other tests follow from this. The hang-up test now expects "4=3" and waits for the controller's own link-closed broadcast instead of calling Disconnect. The old disconnect-during-read test is replaced by the cut table. The 4730P page tests need the new status keys for link lost and command cut, and must no longer show read-failed. That page's "every end lets the next operation start" table needs the disconnect and hang-up rows updated to the new keys.